Conjugate currently does the per-verb setup of the notation flags and then loops over every form itself. That form-building work is the hot path and is spread across Conjugate. I want it grouped as one step, so the per-form building can be compiled inline without changing any conjugation output.

Right now Conjugate sets notations_ from cells_hold_notation_ and typed_notation_, and participle_notation_ via HasNotation on participle_cell_. It then calls BuildForm for each entry of result_.forms with the matching plans_ entry. BuildForm is an ordinary out-of-line member, so each form pays for a call. Its helpers BuildRowsAfterWords and BuildParticipleRows are already forced inline, which means that work all ends up inside that one call. A verb has 24 forms, each with a few rows, so that call overhead recurs for every form.

I'll move the flag setup and the loop into a new member, BuildForms, and mark BuildForm always_inline and inline in its definition. The loop then becomes the single out-of-line body that everything folds into. Conjugate keeps the same order: first PlanAffirmativeSources, then the flags, then the forms, then setting form_count. The build behaviour itself should not change. A test should confirm that paradigms, including notation and participle cases, are identical before and after.